The address book window keeps its own private copies of the group-tree plumbing. It has the code that creates a tree item carrying a group id and icon, the recursive fill from the loaded group hierarchy, and the depth-first lookup of a node by id. The same work is probably done elsewhere too, such as in the member side of the app. I want this tree handling to live in one shared place. The window should keep exactly its current behaviour: root caption and icon, folder icons, new groups appearing under their parent, and group names found by id.

Right now the window builds its group tree in three places, and each does the same thing by hand. In `loadGroupTree` it creates the root item, stores `ContactBook::Root` under `Qt::UserRole` and gives it the drive icon. `addGroupItems` then recurses through the `AddressBook::GroupNode` list, setting each group's name, id and folder icon. `newGroup` repeats the same three steps for a freshly inserted group. Lookup goes through a file-local `findNode`, which walks depth first in display order and stops at the first node whose `idOf` matches. `idOf` reads `Qt::UserRole` and falls back to `ContactBook::Root` for a null item.

The problem is not a bug but duplication. How a group id is stored on an item, and how a tree is searched, is a convention that has to match wherever group trees are built. Keeping a private copy here invites drift. So I am moving it into a small shared helper header with four operations: add one item under a parent with caption, id and icon; add a whole hierarchy; find by id; and read the id with a caller-chosen fallback. The local `idOf` becomes a thin wrapper that passes `ContactBook::Root` as that fallback, so its callers in this file need no changes.

I keep the icons as parameters instead of letting the helper pick them. The helper is not a widget and has no `style()`. Also, the root and the groups use different standard icons (`SP_DriveNetIcon` versus `SP_DirIcon`), so the caller should decide. For the root, I pass `m_ui->groupTree->invisibleRootItem()` as the parent rather than the tree widget. Parenting to the invisible root makes the item top level, so `rootItem()`, which reads `topLevelItem(0)`, still finds it.

There is one edge case to respect. `groupNameOf` used to return an empty string early when `rootItem()` was null. Now it passes `rootItem()` straight to the shared find, so that find must accept a null start and return null. It must also keep the depth-first, first-match order, so that a duplicated id, if one ever occurs, resolves to the same node as before. `newGroup` must still trim the name before creating the item and still expand the parent and select the new item afterwards. Those calls stay in the window.

The header loses the `addGroupItems` declaration and the `AddressBook::GroupNode` forward declaration, since nothing in the window's interface mentions the type any more. The helper header needs the full `GroupNode` definition to recurse over its children. The `<functional>` and `QStyle` includes in this file may become partly unused and are worth a look. The contact card dialog is being tidied the same way, moving onto the member card's shared mobile-box and group-picker helpers. That is a separate piece of the same clean-up.

Tests should pin down the following. Adding an item sets its text in column 0, its id under `Qt::UserRole` and its icon. Adding a hierarchy reproduces nesting and order. Finding by id returns null for a null root and for a missing id, and returns the first match in depth-first order otherwise. Reading the id of a null item yields the supplied fallback. At the window level, after loading, there should be exactly one top-level item carrying `ContactBook::Root`, and `groupNameOf` should return the group's caption for a known id and an empty string otherwise.